When a connection ends with a loss partway through a write, the write still completes as successful. The application never learns that data went missing, and what it writes next can go out on a new connection after the gap. A write that runs into such a cut should fail. If a cut happens after the last write has already returned, the next write should fail without sending anything. A cut left over from an earlier port session should not fail the first write of a new one.

Right now SendRequest calls connection.TakeWriteCut() before its piece loop and ignores the result, on the grounds that the close reports it. So a cut that happens between writes is simply forgotten. Inside the loop, a cut after a piece calls CountNotSent for the remainder and sets taken to length. The status then stays STATUS_SUCCESS, because only taken < length leads to a cancel or time-out status. The application's only sign of the hole is the close report, and by then later bytes may already be on another connection. Counting the bytes is not enough, because the application has to hear of the cut on a write before it can write anything past the hole.

I check for a pending cut before m_writeInHand is set and complete that IRP with STATUS_UNSUCCESSFUL and zero bytes. In the loop, I end the loop on a cut and report STATUS_UNSUCCESSFUL ahead of the cancelled and time-out cases. That also covers a cut on the last piece, where taken reaches length, so a test on taken alone would miss it. Since the first check now fails writes, a stale cut from the previous session must not leak in. The transport's OnPortOpened therefore clears m_cutToTell. I also need to check whether the close report still needs the not-sent count now that CountNotSent is no longer called here. Tests should pin down four cases: a cut mid-write fails that write, a cut on its final piece fails it, a cut between writes fails the next write with nothing sent, and a reopen clears the cut.